Chinese text in the Qt interface and its tests is written as plain narrow string literals wrapped in QStringLiteral. Its correct decoding then depends on the compiler's source and execution character sets, and a mismatch garbles titles, labels and object names. Every Chinese UI string should be read as UTF-8 regardless of build settings, in both the app and the tests.

This test looks up the picture frame widget with findChild using QStringLiteral("图片框1"). A plain narrow literal's bytes follow the compiler's execution character set. With a GBK setup, for instance, they would not match an object name that the widget code builds from a u8 literal, so the lookup would fail or the comparison would go wrong. The batch dialog already used a private utf8() helper that reads char8_t text with QString::fromUtf8, and that is the correct approach. I am moving it into the platform layer as qtText so every widget can use it. The tests get a matching test::qs helper, probably defined in a shared test header that I still need to check. I am not adding per-file lambdas.

Only the Chinese literals need to change. ASCII ones such as object names like "secretKey" are unaffected and can stay as QStringLiteral. The account dialog, the batch dialog and the tests all change together. The tests should pin down that findChild on "图片框1" returns a widget and that its description reads as expected, which shows that object names built from UTF-8 round-trip.